Asking a note block where one of its units sits means walking every note and unit in the block. Finding a unit's x among a bar's blocks first scans the blocks one after another. This work grows with the size of the bar and is repeated for every unit during layout. Lookups should cost about the same however large the blocks are, and should return exactly the same results as today.

Today doesIncludeUnit searches every note's units for the pointer. scoreForUnit walks the block from the start, adding up scoreOfUnit until it reaches the unit. xPosForUnitInBlocks checks each block in turn with doesIncludeUnit. Across a bar that makes placing all its units roughly quadratic. updateTotalScore already walks every unit to total the score, so I'll have it also fill a map, scoreBefore_, from each unit to the score summed before it, clearing the map first. Both doesIncludeUnit and scoreForUnit then become single map lookups. To keep the old "first match wins" result for a unit listed twice, I'll insert with try_emplace so the first place is kept.

For xPosForUnitInBlocks, the blocks of a bar follow its notes in time. An upper_bound on the timing of the unit's note, compared against each block's first note, finds the candidate block. I keep the full linear scan as a fallback for overlapping notes, where the blocks are out of time order, and for units with no note. A block whose note array is empty is never treated as lying past the timing, so it can't cut the search short. blocksFromNoteArray should also skip notes without units. Tests should pin down that the x positions match the old scan, that a unit in no block still gives 0, and that a duplicate unit keeps its first score.